The GPIO and spidev port back ends depend on the host's whole PortSelection. Each one picks its own lines and settings out of that selection. The back ends should take only what they use, so they no longer depend on the host's parsing layer and can be built and tested without it.

At present GpioPort is built from a PortSelection. It reads selection.device as the chip, and its own offsetsOf helper turns each optional GpioLine into an optional offset. The GpioLine struct and the ftdi field's FtdiSelection type are declared in or pulled into the host's selection header. That ties the port code to the host layer. I'm moving GpioLine, the wiring and the spidev settings into headers under the ports tree. PortSelection then only translates its parsed fields into them. gpioWiring() keeps the chip and each line's offset only, dropping the line's own chip string. That matches today's behaviour, where only the offsets and selection.device are used. spidevConfig() carries the device, speedHz, reset and the optional backlight. It falls back to a default GpioLine when no reset line is given, which is a case to check against what the spidev back end expects.

The header no longer includes FtdiSelection.h, but this file still probably needs it. So I'm including it here directly, and I need to check what it is still used for here. A test should confirm two things. First, absent lines stay nullopt in the wiring. Second, a present line reaches the back end as its offset and the chip as the selection's device. The speed and the optional backlight should come through spidevConfig unchanged.